The mouse handling on the plan and elevation panes is hard to follow and cannot be tested without building the whole main window. A single press, move or release has to pick between measuring a scale bar or north arrow, dragging a station's mark in Move mode, panning the drawing, and the view editor's own click handling, and these are tracked with loose flags in the window. I want these gestures to behave exactly as they do now, with their rules in one self-contained place that plain unit tests can drive, so that later changes to pane interaction don't quietly break one of them.

Today pressOnPane, moveOnPane and releaseOnPane decide everything inline, using three pieces of window state: m_measure, m_dragging with m_dragSide and m_dragId, and m_pan. On a left press while measuring, the click is recorded only if it falls on the measured side, and nothing else happens. In Move mode, a left press without Ctrl on a station's mark selects it, starts a drag and bumps the drag id. Otherwise a left or middle press without Ctrl starts a pan, remembering where the press sat in the box and the scroll position at that moment. A move continues the drag or the pan on the same side while the left button, or for a pan the middle one, is still held. A release ends a drag or swallows a measuring click. Only then does it clear the pan and hand the click to m_viewEditor.

The order of these checks is the real logic, and it is tangled up with Qt widgets, status bar text and dialogs. That is why none of it can be tested. My plan is to move the decisions into a plain PaneTool member. Each event goes in with its raw inputs, and PaneTool returns an Action that says what should happen: pick, drag, pan to a scroll position, prompt for the second measuring point, measurement finished, or pass the release on. The window keeps doing the actual work in one carryOut switch. I prefer this to just grouping the flags into one struct, because the behaviour worth testing lives in the sequencing, and a struct alone would leave that sequencing inside MainWindow.

PaneTool must not need the station editor or the widgets, so MainWindow does the widget lookups and passes the results in. It asks m_stationEditor.stationAt only when m_session.moving() is true, and otherwise passes -1. It also passes the current scroll position and the view's zoom. With the zoom, the tool can turn a displayed click into source pixels itself, which sourcePoint did before. A finished measurement then comes back with both points in source pixels. MeasureKind turns into an alias of the tool's own enum, so startMeasuring keeps its signature for callers. measureAt becomes measured, which only consumes the two points: it sets the orientation for a north arrow, or works out the pixel length for a scale bar and keeps the existing check that it is at least one pixel. The status prompts move into carryOut, and the Measured case clears the message. That means the tool has to end the measurement on the second click, just as stopMeasuring did before.

One subtle point is that the old code started a drag only if m_stationEditor.select(station) returned true. Now the Pick action calls select and ignores the result. I need to check whether select can fail on a valid station in Move mode. If it can, the tool has to learn about that failure, because otherwise a later move could drag a mark that was never selected.

Other edge cases need care as well. A measuring click on the other pane must do nothing. A Ctrl press must start neither a drag nor a pan, so Ctrl-clicks still reach the view editor. A drag must continue only on its own side and only while the left button is held. A pan must follow the scroll offset while the pane moves under the mouse, using ZoomPan::panned. On release, anything other than a plain Release action returns early, so the view editor never sees the end of a drag or a measuring click. The header loses the Pan and Measure structs and the drag fields, and gains the include, the member and the two new private functions.

The tests should drive PaneTool through full press, move and release sequences. They should cover: a Move-mode press on a station giving a pick and then drags that share one increasing drag id; a press on empty space giving pans with the expected scroll; a middle-button pan; Ctrl stopping both drag and pan; measuring producing a prompt and then a result in source pixels scaled by the zoom; clicks on the wrong side being ignored; and release returning Release only when no drag or measurement took the click.